A host setting an image object from JSON can only point at an existing image resource by "ResourceID". It cannot hand over the picture itself, so a new document that has no resources cannot get an image. We want an image object's "Data" (a base64 picture file) to become a new image resource that the object then uses.

Today the only code that writes resources is EnsureFont. It walks CommonData for the first DocumentRes or PublicRes reference that resolves to a present part and takes that part. When it finds none, it makes a DocumentRes part with BaseLoc "Res" and appends the reference at the end of CommonData. That append ignores the schema's CommonData order, which puts TemplatePage and DefaultCS after the resource references. It also takes a damaged part or one whose root is not Res, and rewriting such a part would lose what could not be read.

I'll move the find-or-create step into ResourcePart(publicToo), which skips damaged and non-Res parts and inserts the new reference before the first sibling that comes later in the CommonData order. EnsureFont keeps accepting PublicRes. The new AddMedia uses only DocumentRes and writes a file named from the new ID into the part's folder, taken from ResourceBase: the BaseLoc, else the part's own folder. AddMedia returns 0 with an error and adds nothing on failure. Tests should check that a new document gets one picture, one resource part and one resource file, and that a failed add leaves the saved package with none of them.